After a scripted write through the window (for example `--window write 0x4C 4 0x2A`), refreshing the register panel to match the chip should only show the chip's values. Today the refresh may write displayed registers back onto the bus, may reset the chip, or may leave freshly shown values marked as unwritten edits. The panel should mirror the chip exactly. A genuine typed edit that has not been written should stay unwritten and keep its mark.

Right now `WindowCommands::showChip` reads the chip's registers and, while an `AutoWriteHeldOff` guard is in scope, calls `panel->showRegister(k, ...)` for registers 0–7. It skips any register that carries an unwritten edit, unless `replace` names it. The guard seems to stop automatic writes only while each value is set. `showRegister` probably goes through the same path as a user edit, so the shown values may still become pending edits, get flushed when the guard ends, or touch the reset/control register. That would explain extra `4C [a] 04 [a]` or `4C [a] 08 [a]` traffic after the script's own write. I want the panel to own this job. A single call, `showChipRegisters(regs, replace)`, would record the values as the chip's state, clear the edit marks on them and keep a typed edit such as register 7's. This beats tightening the guard at each call site, because the panel knows what counts as an edit. The rest of `showChip` stays as it is: the lock-status call and the calculator update.

The test should take the bus trace and check three things. After the script's STOP there is no second write to register 4 and no write to register 8. Registers 0–6 report no unwritten edits while register 7 still does. The chip's register 7 is still 0.